Large raw write calls, such as saving a sound file or an agent's WAV export, can now arrive as shared memory that is already mapped, not as a string in the invocation's body. The save functions accept only a std::string, so such bytes would need copying first. Saving should work from either source without an extra copy.

Today write_sound_file_blocking and write_exported_wav take the payload as const std::string&, and so does the JSON wrapper write_sound_file_json_blocking that forwards to the first. The Invocation struct is gaining a shared-memory body, and its bytes() accessor returns a std::string_view over either the mapped region or the plain body. Passing that view into a const std::string& parameter would force a std::string to be built, copying the whole payload, which is exactly what the shared road avoids.

I am changing the bytes parameter to std::string_view in both header declarations and their definitions, and in the JSON wrapper. Path stays a std::string because check_save_path takes it. I still need to look at the functions that consume bytes, check_wav_file and whatever writes to disk, since they probably have to accept a view too. The same goes for the command handlers, which should pass invocation.bytes() and not body. A test should save the same content once through a plain body and once through a shared body and check that the files match and that the byte count returned is the same.